A zod module generator is being added: Zod schemas for every definition, plus a validating converter per collection model. The parser-free injection check rejects its output because it writes `import { `, `import type * as ` and `*` for a namespace import. The check should accept exactly what the zod templates write, so the zod module can be fuzzed the same way as the other modules.

The check in require_no_injection works without a parser. Outside comments and literals, only template punctuation or identifier characters may appear. Every statement must start a line with one of a fixed set of prefixes or follow a ";". Today that prefix set has ten entries and includes "import type { " but not a value import or a namespace type import. The punctuation set has no `*`. The zod module imports values from zod and imports the contract module's types as a namespace, so its output fails the check on both counts. I'll add "import { " and "import type * as " to the prefix array, growing it to twelve, and add `*` to is_template_punctuation.

I'll note in the comment that `*` appears only in the zod module's namespace import, because it widens what the check lets through for every module. The fuzz helper that varies the shared path now also supplies the zod module's import path, so a test should fuzz the zod module with varied titles. It should also confirm that a stray `*` or "import" appearing anywhere other than these exact line starts still fails.